When a data source or connection string names a trace file longer than the connection can hold, the name is silently cut, and tracing goes to a different file than the one asked for. The same happens through the trace-file and trace-option connection attributes. A too-long name should never be shortened. At connect time the connection should go on without a trace and return a warning that names the key and its limit. Setting an attribute should fail with HY090 and leave the current value and the running trace as they are. Reading the trace option should also report a level that is out of 32-bit range by its nearest 32-bit value, not by its low bits.

Right now `dconn_read_source_keys` copies TraceFile with `copy_field`, which cuts it to `sizeof keys->trace_file` without a word. The server, port and database are handled with `take_whole`, which posts HY090 and fails, because a cut value would name another thing. A cut trace file name has the same problem: it points at another file. I don't want to fail the whole connect over a trace, though. So I'll take the field whole with `dconn_take_field`. If it doesn't fit, the trace file reads as none, and I post a 01000 SQL_SUCCESS_WITH_INFO using CONNECT_MSG_TOO_LONG, naming "trace file (TraceFile)" and the limit `sizeof keys->trace_file - 1`. I'll record that in a new `warned` member of the keys, so callers can turn their return into SQL_SUCCESS_WITH_INFO.

The level is already clamped inline here, but `get_trace_option` only casts `conn_attrs_get_number` to 32 bits, so 4294967297 would print as level 01. I'll pull the clamp into a shared `conn_attrs_get_int32` and use it in both places. The option's two-column `%02d` should then show a wide level as "**", which the test should confirm. I'll also set `trace_named` from `dconn_trace_named(set)`. That lets plain `msdrv_connect` hand the data source's trace file, level and named flag to `connect_finish`, so its trace after connecting matches driver-connect's.

`dconn_fill_record` gains a `bool* warned` out-parameter and sets it when the keys warned. Every caller of it needs updating, and `msdrv_connect` has to fold `keys.warned` into its own `warned`. On the attribute side, SQL_ATTR_TRACEFILE and the trace option should refuse names over the limit with HY090 rather than being cut; the trace option currently clamps the file length to `kTextMax`. The tests should pin down several things. A 1024-byte name is refused by both attributes, with "is longer than its limit of 1023 bytes" in the message. The stored file, the option text and the running trace stay unchanged. A 1023-byte name is kept whole. Levels 4294967297, 4294967296 and -4294967295 read as "**;", while 7 reads as "07;".